When the controller stops answering partway through a memory-module read-out, the progress window freezes and Abort goes unheard until the read gives up. Abort should be honoured during that wait, ending the read-out while still reporting the packets already read. Tests need a way to reproduce a controller that goes quiet from a chosen block onward.

The emulator can already go silent through m_silent, but only from the moment the test sets it. A test thread cannot reliably flip it between two block reads, so it cannot make the controller stop exactly at the read that should hang. I want a one-shot trigger tied to the request itself. In consume(), after the request is recorded, appended to m_requests and m_heard has been notified, I check for a memory-module block read: data code 0x2A, sub-command 0x00, at least four payload bytes, and a 24-bit address in payload bytes 1 to 3 that matches m_silentFromMmBlock. On a match I set m_silent and reset the trigger to -1, so setSilent(false) brings the line back. Recording the request first means a test can still see that the silent read was asked for.

The setter takes m_mutex like the other settings. I still need to confirm that consume() reads m_silentFromMmBlock under the same lock. The field needs declaring and initialising to -1, and the setter needs declaring. A test using it should abort during the silent read and check that the log reports the packets read before the controller went quiet as a success.